Checking a task off has two implementations today. A card or list item waits a short delay before completing its task, and a second click during that wait is ignored. A row in the tasks section runs its own separate check state. The wanted outcome is one behaviour in both places: a check marks the task at once, completes it after the section's delay, can be cancelled before it lands, and cannot be fired twice. This matters because the two paths can drift apart.

Today TaskItem keeps `m_checking`, `m_completionDelay` and an optional `Scheduler::Id` in `m_pending`. `completeLater` returns false when the item is already checking or the task is done. Otherwise it sets the flag, refreshes, and schedules a closure on `m_store.scheduler()`. That closure guards the store and the item with QPointers, clears the flag, calls `completeTask(id)` and refreshes again. `cancelCompletion` cancels the pending id and clears the flag. TaskRow has only `m_checked`, `isChecked()` and `setChecked()`, and its timing probably lives in TasksSection. I move all of this into a shared `DelayedCompletion` object that the widget owns. It takes the store, a scheduler and the delay, and emits `changed`.

The two users differ in one way. A TaskItem should lose its checked look once the completion lands, so it uses `Landing::clear`. A row should still look done until it is taken away, so it uses `Landing::keep`. That is a setting on the shared object, not two separate copies. TaskItem still uses `store.scheduler()`. TaskRow receives its scheduler in the constructor and exposes `setScheduler`, because TasksSection's scheduler can be replaced. That needs `TasksSection::setScheduler` to pass the new one to existing rows. Row creation and the refresh also need reworking around a `makeRow` helper. Each widget listens to `changed` and does its own redraw: `refresh()` on the item, and the check mark plus `restyle()` on the row.

Tests should pin down several things. A second `check` while one is pending, or on a done task, returns false. `cancel` returns false when nothing is pending. Completion fires after the delay. Destroying the widget before the completion lands must not crash. The checked state after landing must differ for clear and keep.